Integrating SEN(X)/X from 0 to π gives a result we can only check to six digits ("1.85194"). The integrand has a finite value beside the singular-looking end, and the answer or its claimed error bound there is not trustworthy enough to join the table that checks integrals by both methods. It should meet that table's standard against the true value 1.851937051982466, like the other awkward-end cases.

Today IntegrateFormula takes a shortcut for an open piece. If the first pass's error sum is within the vouched amount, it returns first.value with that bound and runs no check. That trust rests on the open rule's halves differing from its whole. For SEN(X)/X from 0 the halves and the whole agree to rounding, so the estimate says nothing, and the shortcut vouches for a result that was never tested. I want the shortcut only when first.openError stands above the rounding floor, kRoundingShare times first.reach. Otherwise the tighter check pass runs.

When the check does run, the gap bound alone can also be too small near a singular end. The open difference falls far short of the halves' error there: about 28 times for X^-0.95. So I add a safety multiple of check.openError, with kOpenSafety set to 32 to clear that ratio. A single global tightening of the tolerance would cost every integral. This way only the open piece, where the estimate is unreliable, pays. The 1/X from 1e-8 entry and the other table rows must keep passing. In the test, I move SEN(X)/X from the single six-digit EXPECT_EQ into the both-methods table with its exact value and 9 as its expected count.